The benchmarks render each compiled program to I2L code text and then hand that text to the runtime and profiler, which parse it back before running. The machine and profiler should take the compiled program image directly. This stops benchmarks from timing and depending on a text round trip.

Right now `Code(which)` returns `ToI2LText(Compiled(which).Image)`. `run` holds that string, and `BM_Profile` builds the same text from `compiled.Image`. The loading interfaces are moving from code text to `ProgramImage`: `TDebugMachine::Load`, `TRuntimeMachine::Load` (which calls `LoadImage`), `TProfiler::Open` and `TDebugSession::Open`. Once they do, a string argument won't compile, and the text step would only add conversion work to what should be a measurement of loading and running.

So `Code` should return the `ProgramImage` by value. `run` keeps its own copy, and `BM_Profile` can take a const reference to `compiled.Image`, since `compiled` is a local that lives for the whole function. I'm not changing `Compiled` itself. The real check is that everything builds against the new signatures. Both the reference and the other engine should still load every benchmarked program without a "No Program" error, which would probably show up as a failed run. The fuzzers and the disassembly test need the same switch, and that test now needs an image the loader rejects in place of malformed text.